The C interface can self-test a card, load a DSP program, reset it, run the station checks and handle the identification record. It cannot hand a parameter set to a card, and it cannot leave a card stopped with an empty FIFO. Callers such as the Python package therefore cannot prepare and run a measurement the way the check program does. I want both operations exposed through the interface, sending exactly the requests the check program sends. A refused step should be reported by which step failed and by the card library's error word, not silently ignored.

Today a set reaches the card through the internal `handSetToCard` overload that takes a `ParameterSet`. It prepares the gates record with `KARVO7PrepAllGatesParam`. The helpers for the trigger delay and the echo-start gate then read their values straight from the `ParameterSet` and pass a local `ignored` word, so a refusal from `KARVO7SetTriggerDelayParam`, its 25 ns variant or `KARVO7SetESGateParam` is lost. The `CardRecord` built by `cardRecordOf` carries only what `KARVO7PrepAllGatesParam` takes: the measure and special blocks, the gain and the gate block. A caller that has no `ParameterSet`, such as a C client, cannot describe the rest of the set at all.

My plan is to move everything the hand-over sends into `CardRecord`: the trigger delay and its 25 ns flag, the external clock, and the four echo-start gate values. `cardRecordOf` fills them from the parameter set, and a new `handSetToCard` works on the record alone. It returns a `HandOver` holding the failed step and the error word. The senders become bools that write into a real error word. The external clock gets its own sender through `KARVO7SetExternalClock`. The echo-start gate is sent only when `KARVO7IsVersion3` says so. I keep the existing order: record, trigger delay, external clock, echo-start gate. The existing `ParameterSet` overload probably should delegate to the new one, and that still needs a look.

On failure behaviour, I don't stop at the first later refusal. If the record is refused, nothing else is sent. After that, every step is still sent, and only the first refusal is kept. That way the request stream matches what the check program sends. The C-side `K7OpsSet` mirrors the record. Its flags are `uint32_t` holding 0 or 1 to keep the ABI plain, and `recordOf` converts them with `!= 0`. The step constants map onto `HandOverStep`, with 0 meaning every step was taken. A set number at or beyond `kSetsPerCard` (the header documents 0 to 7), or a null card, record, step or error pointer, is an argument error.

`K7OpsStopAndEmpty` wraps `stopAndEmpty`. A card that is not running is not a failure, and the FIFO is cleared even when the stop fails for another reason. The function returns 0 with the card library's word if either the stop or the clearing failed. The header comment needs updating to name both new operations.

For tests, the same-calls suite should record what the window path, the tool, the C interface and the Python package's `Card.apply` send. It should hand over a set in which every part differs from the defaults: depth compensation, echo-start gate, external clock and trigger delay. The calls should be compared whole from the open card on, with start codes 1 and 3. A test should also pin down that a later refusal still lets the remaining steps go out while the first failed step is the one reported.